The relay benchmark's helper structs, the fake device (Feeder) and the fake clients (Players and its nested Player), name their public fields in lowercase (listenFd, port, stop, delaysUs, lastSeq and so on). The rest of the project writes public data members in PascalCase, as the proxy's own Host, Port and Path fields already do. Reading the benchmark means switching between two styles in one function. I want these fields to follow the project's naming rule, with the benchmark's behaviour, timing and reported counters left exactly as they are.

The benchmark starts a Feeder that accepts one connection and sends a header followed by fixed-size records, each stamped with a sequence number and a send time. It points a TAudioProxy at that feeder and attaches a Players object that opens many client sockets through epoll. Each client parses records, counts gaps and collects delays. Both helper structs expose plain public fields: the feeder's listenFd, port, stop, streaming, cpu and thread, and the players' players, delaysUs, stop, connected, cpu and thread. Each Player carries fd, buffer, headerDone, lastSeq, received and lost. The benchmark body reads these directly, for example proxy->Port = feeder.port, which puts the two styles side by side on one line.

The fix is only about naming. The project's rule seems to be PascalCase for public data members and camelCase with a trailing underscore for private ones. The server and test code moving alongside this follow that split. These structs are plain aggregates with everything public, so every field becomes PascalCase: ListenFd, Port, Stop, Streaming, Cpu, Thread, DelaysUs, Connected, and on Player Fd, Buffer, HeaderDone, LastSeq, Received, Lost. I keep locals and parameters as they are (fd, seq, sent, at, the port parameter of Start and Run), because the rule is about members. Making the fields private with a trailing underscore would also satisfy the convention, but it would need accessors for what the benchmark body reads after joining the threads. That adds code to a test helper for no gain.

One rename needs care. The vector of clients inside struct Players becomes a member named Players, the same as the enclosing class. C++ allows a non-static data member to share the class name only when the class has no user-declared constructor. Players has none, so it should still compile. Inside the class, the member then hides the injected class name. Nothing in the class body refers to the type by that name; it only uses Player and the member itself, in Players.resize and the range-for loops. From outside, players.Players reads oddly but is unambiguous. I will build it to confirm. If the compiler objects, a different member name is the fallback.

The atomics keep their types, so Stop, Streaming and Connected behave as before. That covers the bare loop conditions like !Stop, the assignment Streaming = true, ++Connected, and the read of double(players.Connected). The lambdas capture this, so they reach the renamed members without any other change. The counter keys passed to state.counters are strings such as "players", "relay_cpu_pct_of_core", "delay_p50_ms" and "delay_p99_ms". They are not identifiers, so they stay the same and any dashboards or scripts reading them keep working.

Every use in the benchmark function has to follow. That includes the proxy port assignment, the skip index into DelaysUs, the shutdown sequence (setting Stop, joining Thread, closing ListenFd) and the final loop summing Lost and Received. A missed spot would fail to compile rather than misbehave, which makes the rename low-risk. Any other files in the project that include or copy these structs probably need a look, though they seem local to this benchmark.

There is no new behaviour to pin down with a test. The check is that the benchmark still builds, runs and reports the same counters with comparable values: the connected player count, relay CPU share, delay percentiles and loss totals. A clean build with warnings enabled also confirms that no stale lowercase name survives anywhere.